The source files are not consistently formatted. Some short functions sit on one line and others span several. Event bindings, switch cases, long calls and include blocks are laid out differently from file to file. Running the project's formatter over the tree rewrites a lot of code, so unrelated edits pick up formatting noise and reviews get harder. I want the framework file, and the application files alongside it, brought into line with the formatter's output. Re-running it should then change nothing. Behaviour must stay exactly the same.

Right now this file mixes styles freely. Helpers like `Utf8`, `DocumentFileAccess::Reset`, `CView::OnInitialUpdate`, `CWinApp::Instance` and the anonymous-namespace `RecentEntry` are written as single-line functions with the body in braces on the same line. Larger functions use the usual brace-on-its-own-line layout. The `Bind(wxEVT_MENU, [this](wxCommandEvent&) { ... }, ID_...)` calls in the `CDocument` constructor are packed onto one line. In `ProcessShellCommand`, the `FileNew` and `FileOpen` case labels put their statements on separate lines. None of this is wrong, but it is not what the formatter produces, so whoever next touches these files and formats on save gets a pile of unrelated churn.

The cause is that code was written or edited without the formatter being applied, not a disagreement over style. So the fix is to run the formatter across the affected files and accept its output wholesale rather than hand-tune individual spots. Hand-editing would drift again. The goal is that a formatting check over the tree comes back clean, and that only works if every file is touched, not just this one. The application document, main frame, app class and menu helper files need the same treatment.

Some of the formatter's choices look odd, and I considered working around them. The clearest is the `Bind` calls. Because the lambda is not the last argument, the formatter breaks right after `Bind(` and puts `wxEVT_MENU, [this](...) { ... }, ID_FILE_SAVE` on an indented continuation line. I could rewrite those bindings to avoid it, for example by binding member functions directly, as `OnUpdateReload` and `OnUpdateFileNewOpen` already are elsewhere. That would be a real code change mixed into a formatting pass, though, so I leave the bindings as they are and accept the layout. The same goes for the collapsed case labels. `case ShellCommand::FileNew: OnFileNew(); return template_ && ...;` ends up on one line. That is less readable than before, but it is what the configuration asks for, and arguing with the configuration belongs in a separate discussion.

There are edge cases to check even though nothing should change semantically. The collapsed `FileNew` case still calls `OnFileNew()` before returning, and the switch still falls out to `return false` afterwards. Elsewhere the include sort moves `wx/printdlg.h` after `wx/filename.h`. wx headers are probably self-contained, so reordering them should be harmless, but a build will confirm it. Long lines get wrapped at the formatter's column limit. Examples are the `WriteInt` call in the performance helper and the chained `->Enable(false)` in the recent-file menu code, and a wrapped call just needs to stay a single expression.

I also need to keep the namespace closings, comments such as the one on `FileNamePart`, and the `kRecentSection` constant as they are. The formatter does not touch them, and I should not be tempted to tidy anything by hand in the same pass, so the change stays purely mechanical and easy to review.

For verification, the key check is that the program compiles and behaves exactly as before. The existing tests should pass unchanged, since no logic moves. The more useful guard going forward is a formatting check: running the formatter in dry-run or check mode over these files should report no differences. If that check isn't already enforced in the build or CI, it probably should be, so this drift doesn't build up again.